Looking up an operator's chapter name currently scans the whole chapter table for every request. The manual does many lookups, some of them from worker threads, so a linear search over all rows costs time on each call. Lookups should take roughly constant time, stay correct when called from several threads at once, and keep returning the same names: null for an unknown language column or an unknown identifier.

Right now chapter_name resolves the language column through language_column and then walks chapter_rows from the first row to chapter_row_count, comparing the std::string id against each row's id until one matches. The table is static, so building an index once is the natural fix. I'll key a std::unordered_map on std::string_view pointing at the static row ids, with values pointing at the rows themselves. This avoids copying strings, and the views stay valid because the table lives for the whole program. I build the map inside a function-local static initialised by a lambda, because that initialisation is thread-safe and the manual calls this from worker threads. A global built at load time could run into static initialisation order problems, and a mutex would cost something on every call. If two rows shared an id, emplace would keep the first one, which is the same row the linear scan returned. I also switch language_column to compare through a string_view, in line with the string_view work elsewhere, though it behaves the same as before.

Tests should check that every row's id maps to its own name in each of the three languages, that an unknown id returns nullptr, that an unknown language returns nullptr before any lookup happens, and that concurrent first calls from several threads all return correct results.